The report cycle waits for each sampling window by polling without ever pausing, so it uses up a whole processor core at normal priority. On a single-core board, any other busy program then gets only about half the processor. The monitor should stop competing with other work and use only processor time nobody else wants. Reports may arrive later on a busy board, but edges must still be counted correctly and each report must cover a single window.

Today rxsnCycle calls rxsnReset and then loops forever, calling rxsnAwait, which polls until the window is complete. Nothing in that loop gives up the processor. Adding a sleep would make the polling coarse and cost latency even on an idle board. Instead I'll move the polling thread into SCHED_IDLE with pthread_setschedparam. The param is zeroed because that class has no priorities, and no privilege is needed. In that class the thread runs only when nothing else is runnable, and otherwise keeps roughly a 3/1024 share. If the call is refused, the wait simply carries on at its present priority. I'll wrap the call in a small helper, declared in the header, that returns a bool.

Timing is the edge case. The GPIO library's thread counts and samples edges, and it inherits its maker's class. An unprivileged thread can enter the idle class but can never leave it. So I must switch only the current thread, and only after the handler is registered, which is why the call goes at the top of rxsnCycle. The header comment has to state that ordering rule. A late reset means some edges are counted but not sampled, but no window mixes two. The test should read each thread's policy from /proc, at both a fast and a slow board rate. The main thread should be SCHED_IDLE and every other thread SCHED_OTHER.